Exporting tracks can only produce WAV or AIFF today, because the export path asks the engine for a wave file of the requested type and gives up when the engine has no writer for it. Users want to export to FLAC as well, from both the single-track and the export-all commands, with the file tagged by the names of the exported tracks. The space estimate for an export and the actual write both need to handle the new type. When no extra writer is supplied, export should behave exactly as it does now.

Right now CWaveWriter builds its own output file by calling KorvoLib::Korvo::makeWaveFile with the file type. neededHostBytes does the same thing separately. If the engine has no writer for a type, both calls return null. The writer then never reaches the created state, and the size estimate returns 0. FLAC has no engine writer, so the decision about which writer to use has to live in the converter, not inside CWaveWriter. CWaveWriter will take a ready-made IWaveFile, and a single makeOutputFile will serve both the estimate and runExport, so the two cannot disagree.

makeOutputFile tries the engine first, so WAV and AIFF stay bit-exact through the engine's code. It uses the wave-file factory only when the engine returns nothing and both a factory and a song are present. The factory writer needs the song's sample rate, the channel count (taken from the number of selected tracks), and a title. For the title I join the track names with " / ". Each name is cut at the first NUL and has trailing spaces removed, and blank names are skipped, so an unnamed track adds no stray separator. When there is no factory, the result is null and behaviour matches today's failure for an unknown type.

The CLI also needs the flac format and the .flac extension, and the import side is changing to use the same factory. Tests should check three things: a WAV export is unchanged when a factory is set, a FLAC export fails cleanly with no factory, and the title is built correctly from padded, NUL-terminated and empty names.